The test sources have drifted out of the project's formatting style. Include lists are no longer alphabetical; QTableView in particular sits between QLineEdit/QLabel and QLocale/QPushButton in several files. Some long boolean expressions and initializer lists are hand-wrapped, and comment spacing is inconsistent. Bring the settings-page test file, and the other test sources with it, back in line with the formatter's output. The goal is that a formatting check passes cleanly and future diffs only show real changes. Test behaviour must stay exactly the same.

This file is the settings-page test: config reading, option rules, bit-rate calculation and the hidden diagnostic buttons. In its current form, FormFixture.h is included before ComboIndex.h, and QTableView comes between QLineEdit and QLocale, so neither include group is sorted. TimingEnabled and TimingDisabled split their long chains of isEnabled() calls across two lines by hand. The Row struct in PairOptionsFromTheModule has two spaces before the trailing comment on its radio field. None of this affects what the tests do. It only makes the file differ from what the formatter produces. The QTableView placement looks like a leftover from some earlier include edit that was never re-sorted.

The fix is to apply the formatter's output rather than hand-tune the file. That means sorting the quoted local headers and the angle-bracket Qt headers each within their own block. It means keeping the two TimingEnabled/TimingDisabled predicates as single return expressions. The formatter's configuration seems to prefer that over the manual wrap, though the line length then gets long. It also means one space before the trailing comment. I am not restructuring the predicates, for example by looping over a widget list, because that would be a behavioural edit hidden inside a style pass.

The same pass has to cover the sibling test sources. They have the same misplaced QTableView includes, column-aligned initializer lists, and chained stream insertions, which the formatter now puts one per line. The RunSteps lambda block in the auto-send test is also re-indented, and its middle step comes out oddly. That probably deserves a later look for readability, but I am leaving it as the tool emits it. No test needs to be added. The existing suite should build and pass unchanged, and a formatter dry-run should report nothing.